When a data file has been cut shorter under an open database, a query predicate that follows a reference path, such as "Order->first->price = 1", quietly treats the unreadable referenced record as "no value". It counts or selects as if nothing matched. It should raise the files-replaced error (3100), as direct reads already do, so callers never get a wrong answer.

Today getValue in the query language follows a reference by calling storage->viewRecord on the referenced table. Any failure returns false, the same as a null reference or a path ending on a reference, so a cut table looks like a missing value. In scan, a predicate that fails just means "continue", so the record is skipped as a non-match. The mapped-records reader behaves the same way: its take returns false when the intactness check or the view fails. Nothing upstream can tell "unreadable" apart from "no value".

I'll make getValue check storage->recordIntactIn for the referenced table against d_Transaction::activeGeneration() before viewing it, and throw filesReplacedError if the check fails. The mapped path will record in take that it met an unreadable table, and scan will ask metUnreadable after a failed holds and throw. A table the storage does not have has to stay a plain miss, so slotsIntactIn and imagesIntactIn must return true when the segment is absent. The documentation of getValue needs the new 3100 case. Tests should cover a plain path and an arithmetic path through a reference after the item table is emptied between transactions.